The service's reply header still pulls in the base JSON writer and re-exports `encodeJSON` into the service namespace "as before". Tests that only need to encode a value reach it through that header. The effect is that the reply header carries a compatibility alias it has no need for, and callers depend on it indirectly. I want the alias gone and each user to name the writer from base directly. Tests should keep checking the same JSON output.

Right now the reply header includes "base/json_encode.h" and has `using base::encodeJSON;` inside `qb::service`, with a comment saying the service's files name it as before. The entry tests for the listing code include "service/reply.h" only so they can call the unqualified `encodeJSON(toJSON(...))`. They never use anything about replies. That hidden dependency is why the alias is hard to drop. I'm removing the using-declaration and the base include from the reply header. Leaving the alias in place and just adding includes would keep two names for one function, which is the thing I want to get rid of. In this test file I'm swapping the reply include for "base/json_encode.h" and qualifying every call as `base::encodeJSON`. The expected strings don't change: the escaped `\u003c`/`\u003e`, the key order, and "[]" for an empty span and for an empty listing.

Other files relied on the reply header's transitive includes in the same way. The raw-name test needs "base/utf8.h" and `base::validUtf8`, so I'm adding that include and qualifying the call there. I still need to check every other file that used unqualified `encodeJSON` or got base headers through the reply header, including the reply code itself. Its doc comment still mentions encodeJSON, so the implementation file probably needs the base include. The existing tests already pin the output, so no new assertions are needed. A clean build is the real check.